When the boot sector at a partition's start is damaged or wiped, the partition listing, the JSON list output and volume selection all report the file system as "unknown". The backup boot sector that FAT32 and NTFS volumes still carry goes unused. These commands should recognise such a volume from its backup and say so, so users can pick it and recover from it.

Every caller in this file names a volume with DescribeVolume(disk, startSector): PrintPartitions, the JSON branch of CmdList, and ChooseVolume. That call reads only the start of the volume. A FAT32 backup lives at sector 6, and an NTFS backup lives in the volume's last sector, so finding the NTFS one means knowing where the volume ends. The describe side is gaining an optional sectorCount argument, defaulting to 0. When it is nonzero and the primary sector is readable but unclassified, the function looks for a backup and tags the result with " (backup boot sector)". Here I only need to pass the size each caller already has. That is PartitionSectorCount(p) for the listings and v.u64Count in ChooseVolume, which is set just before the call when a partition is chosen.

I am passing the count rather than having DescribeVolume work out the partition bounds itself, because callers already hold the extent and the describe function stays a plain disk read. Where no count is given, the default of 0 keeps today's behaviour. ChooseVolume copies strFileSystem and checks bReadable, so the backup label carries through and a lost primary sector no longer blocks selection. I still need to check that the engine's Init honours the backup's place (the NTFS Init reads at u64BootUnit). A test should wipe sector 0 of a FAT32 image and of an NTFS image, then expect the list output, both text and JSON, to show the name with the backup suffix.